The test that checks the reply time-out is flaky on busy machines. It runs the short time-out case on a line where a fixed reply is whole after only 240 ms. If the machine is slow enough that the reader looks late, a complete reply can be accepted and the meter does not count as silent. The silent case should hold however late the reader gets scheduled, while the long time-out case should still open the session.

Today TheTimeOutBoundsTheWaitForAReply runs one simulated line with a byteTime of 20 ms for both time-outs, 100 and 3000 ms. It decides the expected outcome by comparing timeoutMs against 240. With 6 bytes in and 6 bytes out, that 240 ms is when a fixed reply becomes whole. For the 100 ms case the margin is thin. A loaded scheduler can wake the reader well past 100 ms, and by then the reply may already be complete and accepted. The test would then see the session open and would not get the four "49" sends it expects.

I plan to give each case its own byte time. The short time-out gets 100 ms per byte, so no reply can be whole before 1200 ms, far past the wait. The long case keeps 20 ms per byte, so it is whole after 240 ms, well inside 3000 ms. Slowing only the silent case leaves the positive case fast. The alternative, one slower line for both, would stretch the open-session run for no benefit. The threshold in the if has to follow the case, as timeoutMs < 12 * c.byteMs, instead of the hard-coded 240. The comments then describe each case's completion time. The assertions themselves stay as they are: silent means no open, CONT_OK false, and each request sent twice.